The host console prints text that comes straight from the network: peer addresses, player names, winners' names, and the names in the slot table. A player can choose a name with terminal escape sequences or a newline in it. That name can clear the operator's screen, retitle the window, or add a fake line such as "login 2 Mallory" to the log. Every event should print as exactly one line. Control characters should appear in a visible escaped form (for example `\x1b`, `\x0a`) and not be obeyed. The operator then sees what was really sent.

Right now every `HostConsole` output lambda drops its strings straight into the line with `.arg(...)`. That covers the peer in `connectionAccepted` and `connectionRefused`, the name in `loggedIn` and `departed`, and the winner in `winnerAnnounced`. `slotTable` pads `c.name.left(20)` directly. The unknown-option message in `execute` echoes the option word as typed. None of these strings has been cleaned, so an ESC or newline inside a name goes to the terminal as is. A newline also splits one event into two lines, and the second can look like a real console event.

I'll route each outside string through one escaping helper, `consoleSafe`, in a small header of its own so the host's `main` can use it too. I'm doing this at the console boundary and not by rejecting or rewriting names at login in `TServer`. Changing names there would change what other clients are told, which is a protocol matter and a separate decision. The console only needs its own output to be one plain line. I'm escaping rather than stripping because an escaped `\x1b[2J` shows the operator what someone tried. Silently removing it would hide that.

In `slotTable` the order matters. I escape first and then apply `left(20)` and the -20 padding, so the column width counts the characters that actually get printed. Truncation may cut an escape like `\x1` in half, but at that point it is only ordinary text, so that's acceptable. Numeric fields such as slot, starter and scores need nothing. The option word in `execute` comes from the operator's own stdin line, but I escape it anyway to keep the rule simple: any echoed string is escaped. Warnings that quote network text go to stderr through Qt's message handler, not through this class. So `main` needs a handler that escapes each message and writes it as a single line.

A test should start the host and log in with a name like "Eve", ESC "[2J", newline, "login 2 Mallory". It should then wait for exactly `login 1 Eve\x1b[2J\x0alogin 2 Mallory` on stdout as one line, and check that no separate "login 2 Mallory" line appears. It should also send a malformed message carrying an OSC sequence and BEL, then check that stderr contains the escaped form and no raw ESC or BEL bytes.